A leftover shot from an enemy that was killed with shots still owed as hyperio items can also be caught by the ship's barion laser, and it should then yield exactly one hyperio item, not one from each path. Only the test side is settled here.

Two things can turn a shot into an ItemHyperio. A killed Source with shotsToHyperio set converts its shots. The ship's barion laser, with gauge to spare, also makes one item from every free shot, meaning one whose source is gone. A shot from a killed enemy is both at once, so it could probably be counted twice in the same step. Whatever the runtime change ends up being, and that part still needs a look, the rule to pin down is one item per shot.

I extend ShotsOfALivingEnemyFollowItsWishesAndForgetItWhenItGoes instead of writing a new fixture, because it already has a director, a ship and the Shot helper. First I vanish the earlier shot c, or the laser would take it as a free shot too and push the count up. Then I make a Source, fire a shot d from it, set shotsToHyperio to 1 and kill the source. I put the ship in Player::kBarionLaser with barionGauge at 1000, count the ItemHyperio children, and step once. The test expects d to be gone and the count to be exactly one higher.